Measuring text widths for slides is slower than it should be. Each word's width lookup repeats work that rarely changes from one word to the next: it converts the font size to the grid's pixel size, and it checks whether the font face matches the last one. Both costs add up on long slides. Consecutive words with the same font should reuse that work cheaply.

Today Glyphs calls GridPixelSize(font.size) on every call, although neighbouring words almost always share a size. FaceOf already caches the last face, but it tests the family with the u16string operator==, and that comparison goes a character at a time. I plan to remember the last size and its pixel value as members, and recompute only when the size differs. For the family I compare the lengths first and then memcmp over size() * sizeof(char16_t) bytes. That is the same equality test, only cheaper.

The size member starts as a quiet NaN, so the first call always computes: NaN equals nothing. I write the test as !(font.size == last_size_) so that the NaN start value misses the cache. If a caller itself passes a NaN size, it recomputes every time, which is still correct. Since the cache is keyed on the float, -0 and +0 share an entry, which should be harmless. The header needs <limits> and the source needs <cstring>. A test should check that widths stay the same when sizes alternate between calls, and that families of equal length but different content resolve to different faces.